The printed offer sheet for an air-cooled condenser shows values that do not apply. When a model has no value for one of its dimensions A–F, the catalogue holds 0 for it. The sheet then prints a row such as "D 0 mm" instead of leaving the dimension out. A unit with several refrigerant circuits prints its own connections as "- / - mm", but each circuit already lists its own connections. Only real dimensions and real unit connections should appear on the sheet, and the integration tests should check both cases end to end.

Today scriviPosizioneCA copies A–F from the catalogue row as numbers together with V, St, Vol and the other columns. A catalogue 0 therefore becomes a stored 0. The sheet's hasValue counts any number as a value, 0 included, because 0 °C is a real temperature. So a section over D prints "0 mm". For de and du the writer stores the text "-" when the unit has several circuits. hasValue treats a non-empty string as a value, so the section prints "- / - mm".

A 0 can be meaningful in other columns, so I don't want hasValue to start treating 0 as empty. The position itself should store no value: a NULL for a dimension that is not above 0, and for de/du a NULL when there are several circuits or when the catalogue value is not above 0. Offers already saved still carry "-" in de/du, so hasValue should also treat a trimmed "-" as no value. That way old offers print cleanly too.

This test file only covers the forms path. In singleCircuitToThePdfAndBack I'll check that the PDF text has no line matching a dimension letter A–F followed by "0 mm". I'll also read A–F for the model from DatiTec and compare them with the stored position. A positive catalogue value must round-trip as the same number, and a zero one must come back NULL. The chosen model needs at least one missing dimension, otherwise the check proves nothing, so the test should assert that as well. In threeCircuitsToThePdfAndBack the PDF must not contain "- / - mm" in any spacing, while the per-circuit rows still match. The unit-level OffertaCA test expectations for de/du and D need updating to expect NULL.